Today each desktop feature keeps its own view of the connected unit. Unit operations talk to the link directly, document commands check a list file's entries against the loaded-list model's names, and the upload panel has no view of the unit at all. The features should share a single view of the unit, so that list files, additions to the upload list and unit operations all check against the same names and status. That keeps their answers from drifting apart.

Right now DesktopFeatures builds UnitOperations with services.link and the loaded model, and hands DocumentCommands the loaded BitstreamListModel. DocumentCommands::OpenPath then reads loaded_.Names() to learn which entries are already on the unit. UploadListPanel gets the library index and the list views but nothing of the unit's own, so additions can't be checked against the unit by the same rule. Each consumer works out what is on the unit from a different place. I want one session object in front of the link, and every consumer reads from it. DesktopFeatures owns it as a unique_ptr built from services.link, declared after uploads_ in the initializer list. Since it is constructed before the panels, unitOps_ and documents_ are safe to take a reference to it.

The session should be the only owner of the link. So UnitOperations stops taking services.link and gets the session plus the loaded model. DocumentCommands drops the loaded model and reads unit_.Snapshot().names by const reference. That is only valid while nothing refreshes the snapshot during ReadListFile, which probably holds, but I need to check it. UploadListPanel gets a const session reference. The upload path in UnitOperations moves behind a driver the session calls, so the UnitRefresh and BitstreamFileCheck includes there should become unused. Tests should cover these cases: after a refresh, a list file and a panel addition both see the same names; with no link, the snapshot is empty and nothing crashes.